Several map commands that a group or a platoon should take are missing or broken. Right-clicking during fire-mission planning only asks whether the unit or selection could fire a mission. It never hands the clicked point to the firing unit, and the open fire-mission log never shows the new mission. A banded group of carriers cannot upload to another banded group. A copied path can be pasted onto a single unit but not onto a platoon or company by name. I want these commands to act on the document, mark it changed, and keep the fire-mission log in step, so that group play works from the map.

Today CanUnitFireMission and CanSelectionFireMission live with the popup queries. The unit version fetches the unit through GetUnitForPopup and returns whether CanFireMission holds. The selection version walks the task-org entries of type 0 and returns TRUE at the first unit that can fire. Neither takes a point, neither assigns a target, and neither marks the document modified. AssignFireMissionTarget does assign and goes through Modified, but it never refreshes the fire-mission log. So a mission queued while the log is open probably doesn't appear until something else redraws the log.

I'll turn both "Can" calls into real actions that take fX and fY. They sit next to AssignFireMissionTarget so they can share FireControlUnit and ForSelectionUnits from the anonymous namespace. That helper already counts how many selection units a lambda succeeds for. That is better than keeping the hand-rolled loop, because the loop stopped at the first capable unit. Now every unit of the selection that can fire a mission now gets the target. Each unit has to pass CanFireMission before AssignFireMissionTarget is called, so a unit that can't fire is never given a mission.

For the log I'll add a small helper, FireMissionsGiven. It calls RefreshFireMissionLog only when the count is nonzero and then passes through Modified, so a click that queued nothing neither refreshes the log nor dirties the document. AssignFireMissionTarget will use the same helper. The unit case folds its boolean into 1 or 0 before the helper sees it. The header comment and the new signatures go into the class declaration, and the old definitions come out of the query file. The callers in the view that pass no point will need updating, and I still need to find them.

UploadToSelection follows the pattern of UploadAtPoint: it uses Ready to get the units and database and returns 0 when they are missing. Unlike UploadAtPoint, it wraps the result in Modified, since moving rounds changes the game. PastePathToElement mirrors PastePathToUnit. It looks the platoon up with FindElementByName and refuses an unknown name or an empty path. It then calls ReceivePath with kUnsetFloat offsets and bInColumn, and reports through MovedUnits, because the element's units follow the new path. Whether ReceivePath returns a count suitable for MovedUnits is something I'll confirm.

The tests should drive these through the real view. A banded group that includes a mortar should get a queued mission at the right-clicked point, and the open log should list that mission by its target's grid reference. A unit that cannot fire should get nothing, and nothing should be marked modified. Uploading between two banded groups should move rounds into the receiver's indirect-fire ammunition. Pasting onto a platoon should give the platoon the path, and its units should take it. Deploy Mines from the popup is worth a check too.